The run controls write the RUN/STOP state straight into a label widget they are handed. This ties them to the window's widgets and leaves the readouts with no single owner. Run and stop should update the run-state readout through the same shared readouts that the keypad entry already uses, and the shown text should stay exactly as it is.

Right now RunControl keeps a raw QLabel pointer, m_Lstate. In Cmdr_Click and Cmds_Click it calls setText with "     RUN " or "     STOP", and only does so when m_sender.send reports that the frame was sent. The keypad entry is moving to a readout view that is addressed by a Readout field, and the window will probably take its first captions from that view. If RunControl keeps a separate label pointer, the window has two owners for one label. So I'll take a ReadoutView reference and set the caption for Readout::RunState. Passing just the label or an extra callback would keep the coupling in place.

The captions must stay byte for byte the same, nine characters with the leading spaces. The send-failure guard also has to stay, so a failed send leaves the old caption alone. The window's construction of RunControl still needs a look. In the test, init and cleanup should use a ReadoutView, and the test should check the RunState caption and its length of 9 after each run/stop sequence.